A Batch hands out boxes as corners relative to the output frame, but nothing tells me how each sample's decoded picture was resized to get there. With letterbox or cover resizing, and with pictures of different sizes, I cannot turn boxes, or a model's predictions on the batch, back into pixels of the picture I started from. I want each batch to expose, per sample, the decoded picture's size and the final resize's scale and offset. I also want a `Batch.original_boxes(index, boxes=None)` call that maps output-relative rows back to that picture's pixels, so evaluation and visualisation can work in original coordinates.

Today `to_python` fills a `python_batch` with the images, the detection boxes as per-sample arrays, the classification labels and the names, and nothing about geometry. The loader side now records, for every sample, the decoded size (after EXIF orientation) in `original_sizes` and an `output_mapping` in `mappings`. The mapping describes the final resize as output = picture * scale + offset, per axis, taken either from the plan's fit or from `fit_output` on what the steps leave. None of that reaches Python yet, so the numbers exist but nobody can use them.

I'll expose three (N, 2) arrays. `original_sizes` is int64 in (height, width) order, matching numpy shapes rather than cv::Size's (width, height). `scales` and `offsets` are float64 in (x, y) order, matching how the mapping is stored. The mixed orders are a trap, so the comments have to say which is which. I'll also keep the raw `mappings` vector and the output's `rows` and `cols` on `python_batch`. That way `original_boxes` can work from typed C++ values instead of reading back the numpy arrays, which a user could replace or alter.

`original_boxes` inverts the mapping. A relative corner times the output side (cols for x, rows for y) gives output pixels. Subtracting the offset and dividing by the scale gives picture pixels. Only the first four columns are touched, so a class column rides along unchanged. I convert the input with `numpy.array(given, "float64")`, which always copies. The user's array, or the batch's own float32 boxes, is never written over, and a plain list of lists also works. I'm assuming scale is never zero. That probably holds for any real fit, but it is worth confirming in `output_fit`.

The edge cases are as follows. Negative indices count from the end, as in Python, and anything outside [-count, count) raises IndexError with the batch size in the message. With no rows given, a classification batch has no boxes to fall back on, so that raises ValueError saying rows are needed. Input that isn't two-dimensional, or has fewer than four columns, raises ValueError with the shape. An empty Python list becomes shape (0,) and is rejected, while a (0, 5) array passes and returns empty. The mapping covers only the final resize of what the steps left. When earlier steps move pixels, the result probably matches the decoded picture only in the planned path or when steps keep the geometry, so I need to check how the docs word this. The binding also needs `def_readonly` entries and the `original_boxes` method with `boxes` defaulting to None.

Tests should check several things:
- A round trip for stretch, letterbox and cover (including a crop_fraction below 1): boxes mapped back land where they started in pixels of the source picture.
- `original_sizes` reports (height, width) for a non-square image.
- Negative indices select from the end, and out-of-range indices raise IndexError.
- Classification without rows raises ValueError.
- Extra columns are unchanged, the output is float64, and the input array is not modified.